Whether tiles keep their smaller mipmap levels is a single global application setting today. Every open document, and every GL context that draws one, follows it. Tests and the benchmark flip that global and then have to remember to flip it back. Two documents cannot differ: one cannot keep the smaller levels while another skips them. The choice should belong to each document instead, and should be honoured by whichever context is current when a tile is cleared, rebuilt or sampled. Changing it for one document must not affect any other.

Right now MTextureUnitBinder reads MSettings::instance()->generateMipmaps() in its constructor to decide whether a mipmap filter is allowed. MTextureTile asks the same global in clearTexture, rebuildMipmaps and updateMipmaps. So the answer is process-wide. The tile tests call set_generateMipmaps(false) and then set it back to true by hand. The canvas load test does the same. If a test fails between those two calls, the global stays false and the tests that run after it are affected. The real issue is ownership: the document, not the app, should decide. MCanvas will get an MDocumentSettings with a generateMipmaps field, and I expect the device to turn that into a setMipmaps call on MGpuDevice.

A tile has no link back to its document, so it cannot ask the document directly. It does know which GL context is current, and each context has an MTexturePool. So I'll store the flag on the pool and have tiles call a static MTexturePool::currentMipmaps(), which looks at the current context's pool. MGpuDevice keeps its own m_mipmaps. It pushes that value into its pool when it creates the context and again in setMipmaps. One case needs care: a view's context may draw the document while a different pool is current. For that reason layerTextureAt checks m_mipmaps itself before calling updateMipmaps, instead of relying on the pool. For the binder, I'd rather not have it look anything up. It will take the mipmaps flag as a constructor argument, and renderEffectToTexture will pass m_mipmaps.

Other things change as a result. In the binder tests that don't care about mipmaps I'll pass true. The tile-sampling test will create an MTexturePool on the rig's context, call setMipmaps(generateMipmaps) on it, and pass the same value to the binder. The extra set_generateMipmaps(true) at the end of that test goes away. I still need to confirm that constructing an MTexturePool on a context makes it the pool that currentMipmaps() finds, and that destroying it gives control back to the previous default. The tile test will depend on that: inside a scope where the pool is set to false, generateMipmaps() returns false, and after the scope ends it returns true again. The benchmark will apply BENCH_NO_MIPMAPS through canvas->setSettings after the document exists, since before that there is no document to set it on.

The tests should pin down four things. First, with mipmaps off, the binder still samples level zero correctly, so the pass draws solid green rather than reading undefined smaller levels. Second, clearing a tile with mipmaps off leaves it marked dirty. Third, the setting is scoped, so ending the pool's lifetime really restores the default. Fourth, loading a file gives the same description whether mipmaps are on or off.